Several word-class checks in the parsing helpers (finite auxiliaries, irregular past participles, relative and wh-words) each keep their own static word list plus an identical loop that asks whether the word spells any entry in any case. A sibling file repeats the same idea in yet another style. This boilerplate hides the word lists and makes new checks tedious to add and easy to get slightly wrong. I want these predicates to read as just their word lists. What each one accepts must not change.

Today isFiniteAuxiliary, isIrregularParticiple and isRelativeOrWh each declare a static constexpr array of std::string_view and loop over it, calling isWord and returning true on the first match, false otherwise. The three loops are the same. Only the lists differ. The sibling file does the same job differently, lowering the word into a std::string through lowerWord and chaining == comparisons. So the one question "is this word any of these, ignoring case" is answered in two styles across the code.

I'll add one shared predicate next to isWord, declared in the shared header, that takes an initializer_list of lower-case string_views and returns true if isWord matches any of them. Each function here then becomes a single return over its word list. I prefer this to keeping per-function arrays and only factoring out the loop, because a braced list at the call site is shorter and keeps the words right where they are used. Because it is built on isWord, each entry is still matched the same way as before, including entries such as "'s" and "'re". The cost is that the list is rebuilt on every call instead of living in a static array. For a few dozen short literals that is negligible. The string_views point at literals, so nothing dangles.

The header needs <initializer_list>. The sibling file's predicates should move to the same helper so lowerWord can go. Any behaviour that rested on its length guard needs a check against how isWord handles length. Tests should pin down each predicate's lists: mixed-case hits such as "Were" and "BUILT", the apostrophe forms, and near misses such as "whos" or "builts" that must stay false.